Several control statements in this test helper, and in the hotkey code next to it, have bodies without braces: single-line ifs and for loops. We want every if and loop body braced so the code follows one consistent style. A later added line then cannot silently fall outside its condition or loop. Behaviour must not change.

The test's Keyboard helper has three spots with brace-less single-statement bodies. The destructor loops over `changed` and calls `set_keysym(k, 0)` for each key. The search for an empty key has an inner column loop that folds each keysym into `empty`, then an `if (empty)` that returns the keycode. The grab check has `if (error) return true;`. The hotkey source uses the same pattern throughout: `keycodes_for`, `num_lock_mask` and `nativeEventFilter`. The nested loops in `num_lock_mask` are the riskiest, because there four levels hang off one final return. I am bracing all of them in the same pass so the style holds across the project. That is better than fixing only the risky ones or reformatting whole files.

This is a layout-only edit. Every statement stays in the same scope, including the `break` in `keycodes_for`, which must still leave only the column loop. The existing tests should pass unchanged, and no new test is needed. A style checker that requires braces would likely keep the rule enforced, but that is a separate decision.